Every fuzz driver parses the same --seconds, --iterations, --seed and --dir options with its own copy-pasted loop and its own defaults. Drivers should share one parser with one set of defaults, so that adding or fixing an option happens in one place and the drivers cannot drift apart.

Today each fuzz main walks argv two entries at a time, from index 1 while i + 1 < argc. It compares the flag name and converts the value with stod or stoull. The defaults are 10 seconds, UINT64_MAX iterations and seed 1, and any unknown flag is skipped. The loops are identical except for how dir starts. One driver leaves it empty and calls mkdtemp later. The other fills it up front with a per-pid temp path. I plan to put the loop into the header that already holds the shared mutation helpers such as damage_once. It will return a plain struct of the four values, which means the header needs <string>.

The parser can't know a good default directory for each driver, so dir stays empty when --dir is absent. Each caller then picks its own fallback: the mkdtemp driver keeps its empty check, and the save fuzzer applies its pid path only when dir is empty. A few edge cases stay as they are now. A trailing flag with no value is ignored, and a bad number still throws from stod or stoull. A test should check that the defaults hold with no arguments, that each flag overrides only its own field, and that unknown flags are skipped.